Data files written by a backup channel build up entirely in the page cache, so the sync at the end must wait for the whole file to reach the disk. I want the disk to be writing while the channel is still reading, so the final sync waits only for the tail. This should not make anything durable earlier than sync() says.

Out_File collects small writes in its buffer and flushes when the buffer fills. A write of at least the buffer's size goes straight to the file, together with what was already buffered. Nothing asks the kernel to start writing any of it, so dirty pages pile up and sync() pays for all of them at once. I plan to track where the not-yet-started bytes begin. The bytes that have really reached the file end at offset_ - used_. Once at least a set threshold has gathered, I call sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts writeback and does not wait, unlike a periodic fdatasync, which would stall the writer. A failure here can be ignored because sync() reports it fully. The threshold is off by default, because for scratch files like the spool that are deleted soon, writing them to disk wastes I/O. Only the data file turns it on, at 8 MiB.

The edge cases are these. attach resets the start point to 0. truncate_to can move the offset below the start point, so I clamp it. Both the write path and a successful flush must try to start writeback. An overwrite of already-started pages simply dirties them again, and sync() covers that. A test should use a tiny buffer and a small threshold, mix small writes, large writes, a truncation and write_at, then sync and check that the file equals a model string.